The late stream reads the same tap positions from its mid and side rings one ring at a time. That means two passes over the same index arithmetic on every block, in a hot path. We want a read that covers both rings of equal length in a single pass. Its output must be bit-for-bit the same as two separate fresh tap reads on the eight-wide kernel and on the four-wide kernel, including zero signs.

Today the tap-read test builds a ring in which some stretches are zeros. For size 8 the weights are negative, so those stretches give taps of -0. The test checks that the run form with zeroing matches `tapReadPlain` into a zeroed buffer bit for bit, across a set of base offsets, including wrap-around bases such as `size - 1u` and `0u - 5u`. I am adding a paired entry point, `tapReadFreshPair`, that the late stream will call for mid and side together. On the eight kernel it dispatches to a dedicated pass. Otherwise it falls back to two `tapReadFresh` calls. The pass is new code that shares a loop across two rings, so it needs the same bit-exact pinning as the single read.

For the second ring I use the first one reversed rather than a fresh random ring. That keeps the zero runs, and so the -0 cases, while making the two rings differ. A mixed-up ring pointer or a swapped output would then show up. The outputs start filled with a random value, not zeros. This proves the pair form overwrites its outputs instead of accumulating into them, which is the "fresh" promise. Each output is compared with `tapReadPlain` into a zeroed buffer for its own ring: ring A against the existing `zeroed`, ring B against a new `zeroedB`.

The test reuses the same `n`, `base`, weights and gain as the single-ring check. Every kernel and wrap case is therefore covered. It also checks that the fallback path on the four kernel agrees. The FDN and late stream wiring are exercised by their own tests.